On the bar's screen, 1024 or 1366 pixels wide, the request lists cannot be read whole. The time column spends most of its width on today's date, which crowds out the request itself. The small-item list also keeps its 语音 column out of sight, yet a seat call names no goods, so without that text the waiter cannot tell what is wanted.

Today's requests should show only their time, and older ones should show month, day and time. The small-item list should show the spoken text. Hovering over a row should show every column with its full date and time.

At the moment, `RequestList::data` answers only `Qt::DisplayRole`. For every column it returns `textOf` of the stored value, so `fdatetime` shows the full date and time stamp, and there is no tooltip. `smallItemColumns` already lists `ftext` under 语音. Its comment says the grid is meant to hide that column, and the current test expects the small-item captions to stop at 服务员确认. There is also a `textAt` helper that returns the grid's text by field name, which the counter tests use to read `ftext`.

The width problem is mostly the date. The man behind the counter nearly always looks at today's requests, so repeating the date on every line wastes the space the request text needs. I want the display text of `fdatetime` to depend on the date. If the request is from today, I show the time alone through `timetext::formatTime`. Otherwise I show "MM-dd HH:mm". If `timetext::parse` cannot read the stored text, I show it as it is, rather than a blank.

To decide what "today" is, the model needs a date. I could call `QDate::currentDate()` inside `data`, but that ties the display to the machine clock and makes tests depend on the real day. Instead, `setRows` takes the workstation's date and keeps it beside the rows, so the test clock can drive it. This means every caller of `setRows` has to pass a date. `BarCounter` will probably need the clock to do so, and its construction in the tests changes to match. If `m_today` is never set, it is invalid and never matches, so every row simply shows month and day.

Because the short form drops the year, and other columns may still be cut off on a narrow screen, the tooltip gives the whole row. It shows one line per column: the caption, a full-width colon, and the raw `textOf` value, so the date stays complete. Columns with no field are skipped.

`textAt` can go, since the display of `ftext` does not change. The tests can read it through `data` at `columnOf("ftext")`. The hiding of 语音 probably lives in the form code and needs a look there, and the stale comment in `smallItemColumns` goes with it.

The tests should pin down several things at both 1024 and 1366 widths:
- the small-item captions now end with 语音;
- today's request shows its time without a date;
- an older request shows "MM-dd HH:mm";
- the tooltip holds every captioned field with the full timestamp;
- 服务员确认 stays in sight, and long text wraps rather than being cut.